At process exit, the pooled OCR recognisers are destroyed only after the recogniser library has already torn down its shared word-list cache. That order can crash or misbehave on shutdown. Kept recognisers should be released before that cache ends, while keeping exit safe if a recognition is still running.

Right now `NewRecognizer` builds a `TessBaseAPI`, and the instances we keep are parked in the global `g_recognizers` map, which lives until static destruction. The library creates its shared dictionary cache on first use, probably as its own static, and destroys it at exit. Our map is built earlier, before the first recogniser exists, so under reverse-construction order it is destroyed after that cache. The pooled APIs then release word lists into a cache that is already gone. I need the pool cleared before the cache ends. An `std::atexit` handler registered after the first successful `Init` runs before the destructor of anything constructed earlier, so that is where the clear belongs. A function-local static bool in `NewRecognizer` makes the registration happen exactly once, and since a failed `Init` returns early, it happens only after the cache has been created. I also need `<cstdlib>`.

The handler takes `g_mutex` with `try_to_lock`. If a worker thread is still in the middle of a recognition at exit, I leave the pool alone rather than block or tear down an API that is in use. A test should create a recogniser, return it to the pool, exit normally, and check that the exit is clean. Exiting while a lock is held should also not hang.